When a number in an input key file is written with a comma as the decimal mark, e.g. "1,5", the integer and real value readers can take it silently as a different number, or as a list, instead of refusing it. The run then goes on with a wrong value. The user should get an input error naming the key, the section and the offending word, and telling them which decimal mark to use.

Today READVALUE_INT and READVALUE_REAL first check for an empty value: READVALUE_INT reports ERR_MSG_NUM_INPUT when the key is mandatory and returns 0, and READVALUE_REAL just returns 0. Both then hand the string to read_list_real. A comma can pass that parser as something other than a decimal mark, so the reader gets a different number or a list, and no error is reported. The data-table code already has data_comma_misread, which spots a word where the comma reads as another number and hands that word back through its second argument. I'd reuse it so keys and tabulated data share one rule, rather than teaching read_list_real about commas, which would affect every caller of it.

In both readers the check goes after the empty check and before parsing, and it returns 0 as the other error paths do. The report, ERR_MSG_COMMA_INPUT, uses the common location block, so for keys of the fit input file it also gives the line number and the value read there. After that it prints the word and a message about the decimal mark. A test should check that "1,5" is refused for both an int key and a real key, with the word named, and that a plain "1.5" and an empty value still behave as before.